When a server keeps breaking an upload of one file at the same point, the client retries it forever. Each attempt moves some data, so it always looks like progress. The client should stop after a bounded number of broken attempts, report that file as failed, and go on with the rest of the batch.

Today v_FTPReUpload retries whenever we are connected, not aborting and in gsUpload. Each retry resumes from uploadStartOffset_, the offset the running upload began at. "Data moved" is the only sign of progress, and every attempt restarts from the same offset. A server that always cuts the file at the same byte therefore gets fed it endlessly, and the batch never finishes. I'll count retries per upload in a new member and reset it to zero in both the resume and fresh branches of v_FTPUpload, so each file gets its own budget. Once the count reaches the limit, I log "Error : Gave up on <name> after N broken attempts", bump TransfersFailed, drop the head item and call v_FTPUploadNext. That is softer than aborting the whole batch. N is retries plus one, counting the first try.

The test breaks stuck.bin at 20000 bytes on every attempt and queues after.bin behind it. It should pin the number of ordinary break errors (text 306) at five, one give-up line naming six attempts, and TransfersFailed at one. It should also check that after.bin arrives intact, which proves the batch continues.